Destructive confirmations name a disk only by its number and friendly name. For example, the erase prompt says "Disk 3 · New 2 TB will be erased." Two drives of the same model therefore look identical. Each confirmation should name the disk fully, with its size and the last characters of its serial, so the user can tell which physical drive is about to be wiped.

Today the erase confirmation body is built from the disk label, meaning the number and friendly name or model, followed by " will be erased." On the default machine that gives "Disk 3 · New 2 TB will be erased." The name is usually the model, so a second drive of the same model reads exactly the same. The reliable difference between them is the serial number, and the size helps as well. I want the disk's own label to carry the size, so the erase dialog's disk_label becomes "Disk 3 · model · 1.95 TB". The confirmation then appends "serial ending" plus the last four characters of the serial.

Copy-disk, delete-partition and format confirmations describe disks too, so they should use the same full description for consistency. Those expectations need updating alongside this one. It still needs a look what happens when a disk has no serial: the suffix should probably be left out rather than printed empty. In this end-to-end test the body for the 2 TB disk must read exactly "Disk 3 · New 2 TB · 1.82 TB · serial ending N7QK will be erased."